The peak-memory benchmark for loading a million frames throws away the results of the pipe write in the forked child and the read in the parent. If the child dies or sends nothing, the benchmark reports zeros as though they were real measurements. A failed measurement should show as an error, not as plausible figures.

In BM_LoadMillionFramesPeakMemory the forked child measures the high-water mark and the tree size. It writes two doubles down fds[1] and calls _exit(0) without checking what write returned. The parent reads into a values array that starts at {0, 0}, and it casts the read result to void. A short or failed read therefore leaves zeros, or half-filled data, and those get reported as counters with no warning. A crashed child, a killed child, or a partial write all look the same as a real result.

I'll keep the fork and pipe as they are and check both ends. The child exits with 1 unless write returned exactly sizeof values. The parent calls state.SkipWithError when read returns anything other than sizeof values. That covers -1, 0 and short reads. A single read of 16 bytes on a pipe should normally arrive whole. waitpid and the closes still run afterward, so the child is always reaped. A test should check that a child which exits without writing makes the benchmark report an error.